When a modal dialog is open over a skinned main window under a real window manager such as openbox, clicking on the main window's client area away from the dialog moves the X keyboard focus to the main window. The main window is disabled while the dialog runs, so it ignores the keys, and whatever the user types next is lost. After such a click, the keyboard should end up back in the modal dialog, so that typing lands in the dialog's edit control. The main window must not be left holding the X focus.

Right now, on a FocusIn with mode NotifyNormal, X11Windows::Handle looks up the HWND for the focused X window. If that window is not already active, it calls SetActiveWindow on it. It never asks whether that window is enabled. Openbox gives the focus to whatever window is clicked. So a click on the owner of a modal dialog puts the X input focus on a window the program has disabled. The program then treats that window as active. The keys go to the disabled window and are dropped, and nothing hands the focus back to the dialog.

I want the FocusIn handling to split into two cases. Non-normal modes return early, as before. If the focused window is found and is disabled, a new private helper, FocusedDisabled, moves the focus on. Otherwise the old path runs: activate the window if it isn't already active. The helper walks GetTopLevelWindows and picks the first window that is not the one just focused, is visible and enabled, does not bypass the window manager, and has an X window. It activates that window, raises it and calls XSetInputFocus with RevertToParent, then stops. While a modal dialog runs, the dialog should be the enabled, visible, managed top-level, so that is where focus lands.

I could try to stop openbox from focusing the owner in the first place, through hints or input models. But the window manager decides that, and other window managers behave differently. Reacting to the FocusIn is more direct and works whatever the window manager does. Skipping windows that bypass the window manager matters, because a popup or menu must not get the focus. Skipping the window that was just focused adds little, since that window is disabled and the enabled check already skips it.

One edge case is a window that is disabled with no modal dialog up at all. Then the helper may find some other enabled top-level and move the focus there. I think that is acceptable, but it is worth keeping in mind. If nothing qualifies, the helper does nothing.

The test should drive this end to end under openbox. It puts up a skinned main form, then runs a modal dialog with a TEdit through TModalLoopHookScope. Inside the hook it waits until the dialog is viewable and holds the X focus, and until GetFocus is the edit. It then clicks the main window's client area and confirms the observer sees a FocusIn on the main window, so the case really happened. Next it types a, b and c, reads the edit's text and the current X focus, and closes the dialog with mrCancel. The test should pin down that the edit reads "abc" and that the main window no longer holds the X focus.